The spell checker's walk through a document is slow on long texts. Today every word comes back to the dialog one at a time, and each one is selected and its position looked up, even when the dictionary knows it. Only the words the checker would flag should cost a selection. The walk should still span paragraphs, find words at their right place after a replacement of a different length, and stay at the end once it gets there.

Right now `EditorCore::NextWord` calls `FindNextWord` on the whole document from `wordCursor_`, moves the cursor past the result, selects it, and returns the text from `TextOfRange`. The dialog loops over it and skips the known words itself, so each passed-over word pays for a document-wide search, a `Select` and a text extraction. The better approach is to let the caller pass a predicate, `stopAt`, and filter inside the core. Then I can start from `LocatePosition` on the cursor, read each paragraph once with `ReadParagraph`, and scan it with `FindNextWordIn`. I keep a running paragraph start, adding the text size plus one for the paragraph break, and select only when the predicate accepts a word. An empty filter stops at every word, so existing callers behave as before. The spot's offset is clamped at zero.

At the end of the walk I set `wordCursor_` to the character count, so repeated calls return nullopt. `TWPRichText::NextWord` needs the extra parameter passed through, and the dialog loop should hand over its unknown-word test. A test should cover stopping across paragraphs, including an empty one, the selection start, replacements of the same and of a different length (one that adds a word), and staying at the end.